The customer card window needs its boxes to follow the same typing behaviour as the rest of the program. Today the input rules offer no way to raise letters while keeping blanks. They also cannot refuse the excluded characters while trimming, raising letters or acting as a two-character province box. Without those behaviours, several customer fields would accept characters the record must not hold, or would lose their spaces.

At present `mapped` raises a-z for Upper and Province, strips description keys for Description, and passes characters through for Trim and Free. `trims` is true only for Upper, Trim and Province. `ruleLimit` gives 2 only for Province. The customer field table now carries a rule per field, so the card needs four more behaviours. The first is Raise: letters raised, blanks kept, so it must stay out of `trims`. Then come excluded-aware versions of Upper, Trim and Province. I reuse the existing lowercase-to-uppercase expression and put an `isExcludedChar` check in front of it. I add new cases instead of bolting flags onto the old rules, because the enum is the single switch the whole kit reads.

`trims` becomes a switch so that the three Excluded variants join the list without a long or-chain. ExcludedProvince must also share the 2-character limit in `ruleLimit`. The combo box setup that applies the province list policy has to treat it the same way, and the card code checks both province rules. Tests should pin down a few behaviours. Raise keeps spaces and raises letters. Each Excluded rule returns a null QChar for an excluded character. ExcludedProvince returns 2 from `ruleLimit`. `trims` stays false for Raise.